The updater process can only be started with its program path as the sole argument, so there is no way to pass it options or operands. Callers such as the update flow probably need to hand the updater command-line arguments, for example where the installer lives or how to verify it. Allow them to be given without changing how the environment, working folder or output capture behave.

Today UpdaterProcess builds a fixed argv of just the program path followed by nullptr and passes it to posix_spawn, alongside the merged environment, the chdir to the folder and the stdout/stderr pipe. I am adding a trailing constructor parameter for a list of argument strings. I copy that list into a local vector, since posix_spawn takes non-const char pointers and I don't want to cast away const on the caller's strings. Then I build a char* vector that starts with the program path, appends each argument's data(), and ends with nullptr. Both the copies and the path have to outlive the spawn call, and they do as locals.

Every existing caller of the constructor and the header declaration still need updating. A default of an empty list in the header would keep the old callers compiling. The environment handling, the chdir and the pipe setup stay as they are. A test should spawn a small program with two arguments, one containing a space, and check that it receives them in order and unsplit. It should also confirm that an empty list still runs the program with only argv[0].